When a book is made from a saved project and a cover is given on the command line with --cover, the cover does not open the book the way it does when the rows come from the command line. In the table of contents the cover page is not the first entry, so the contents no longer follow the reading order. In a fixed-layout book, blank pages probably do not take the cover's shape either. The cover should open the book in both cases. The contents should list it first, and a fixed-layout book's blank pages should match its shape. The result should also still pass EPUB validation.

Today append_item always calls model->append(item), whether or not the item is the cover. When the rows come from the command line, this probably works out, because the cover is added before the other rows. When a project is loaded with --tavu-file, the project's rows are already in the model by the time the command-line cover is added. The cover therefore sits behind them. Yet the cover's page is placed first in the spine. The navigation document is built from the model's order, so it lists the project's first row before the cover, and the contents disagree with the spine.

The cause is where the cover lands in the model, so I want to fix it there. If is_cover, I call model->insert(0, item); every other item still goes through append. One alternative is to reorder the rows when the navigation is written, but then the model and the book disagree and every consumer has to know the rule. Another is to make the cover load before the project, but that depends on how the command line is parsed. Putting the cover at row 0 gives one order that everything downstream reads. When there are no earlier rows, or the cover is the first thing added, inserting at 0 gives the same result as appending, so that path should not change. I still need to check that insert on the model keeps the same bookkeeping as append, such as types_setting_index.

The comment on append says a second contents page is refused silently. I am not sure insert does the same. The cover is not a contents page, so it probably does not matter here, but I want to confirm it. I also need to look at what happens if a project already names its own cover row alongside the command-line one.

Fixed-layout books raise a second point. Blank pages are written as pictures, and I expect their size to be taken from the first page, which should be the cover. If the cover sits at the end, blank pages get some other page's shape. Moving the cover to the front should fix that too, but the test has to check it rather than assume it.

The test writes a small project by hand: title, creator, publisher, spec.layout and making.epubPath, plus a contents array. It runs once as a reflowable book with a TOC row followed by sample.txt. It runs again as a prepaginated book with a BLANK row followed by picture.png. The row types are 4 for TOC and 0 for BLANK. Other files get 999, whose meaning is unclear to me; it is probably "decide from the file". The cover is a 120 by 180 image filled with one colour. No other page in the book has that shape, so any blank page of that size must have taken it from the cover.

The test should check four things. The CLI run exits with code 0. EPUBCheck accepts the book. In item/navigation-documents.xhtml, the first href after epub:type="toc" is xhtml/p-cover.xhtml. The number of .jpg files under item/image/ equals the number of BLANK rows, and each one is exactly the cover's size. In the reflowable case that number is zero, so the image check holds trivially there and the contents check carries that case.